The objects listing command stops working once the store no longer keeps every token object fully in memory. It should still print each object's class and label, read from wherever the object now lives. If an object cannot be read, the command should fail with a clear message that names the object's handle.

Right now cmdObjects iterates t->objects like a map of handle to a complete Object and prints the class and label straight from it. The object collection is changing to a log-backed store: the module side now calls objects.find to get a stored entry that may be only a summary, then calls loadObject to get the full attributes. So a stored entry here may have no CKA_LABEL, or even no class, until it is loaded. I will walk objects.handles(), fetch each entry with objects.at(handle), and load it into a local Object with loadObject, passing a reason string.

I could borrow the module's cached whole-object lookup, but that cache belongs to the Module and is tied to its per-call state. A command-line listing reads each object once, so loading directly is enough. On a load failure I throw Failure with the handle and the reason rather than skipping the object, because a silent gap would hide corruption. A test should list a token whose objects are stored as summaries, check that the labels appear, and check that a truncated log produces the "cannot read object" error.